The end-to-end assembly test keeps its own copy of the boot test scaffolding. It has its own event sink, its own fixture with a scoped environment and a fake model server, and a hand-written user configuration that names the provider and its key variable. The build tests carry nearly the same recorder and fixture privately. Every time the provider config or the notice-collecting logic changes, both copies have to be edited and they drift apart. I want the e2e assembly test to use the same fixture and event recording as the build tests, so the boot tests share one setup and stay consistent.

The e2e test declares an `Events` sink that locks a mutex and appends every event. Its `AssemblyE2E` fixture derives from `config::testing::TempHomeTest` and adds a `ScopedEnv` and a `FakeModelServer`. The test body sets `PL_E2E_KEY`, writes a user file whose single provider "fake" points at the fake server with model m1 and codegraph disabled, then appends the plugin table. It builds its own `Options` with the sink, a local `warnings` stream and `project_` as the workspace root. Afterwards it walks the sink's events twice: once to collect `Notice` texts and once to map `ToolResult` outputs by tool id.

The build tests already hold almost the same things privately. There is `Recorder`, with `Events()`, `Notices()`, `ApprovedTools()` and an `OnApproval` hook. There is `BuildTest`, which sets `PL_BOOT_KEY` and `PL_BOOT_OTHER_KEY` in `SetUp`, has `writeUser(extra)` to write a fake and an "other" provider plus codegraph disabled and then the extra text, and has `options()` to wire `rec_`, `warnings_` and `project_`. I plan to move `Recorder` and `BuildTest` into a shared header, `boot/fixture_test.h`, inside a `testing` namespace under `boot`. Both test files then include it, and the build tests bring the two names in with using-declarations.

With that in place, the e2e fixture becomes an alias, `using AssemblyE2E = testing::BuildTest`. I considered keeping a separate subclass, but the e2e test adds nothing beyond what `BuildTest` provides, so an alias is enough. The hand-written TOML becomes `writeUser(plugins)`. The `Options` block becomes `options()`. Notices come from `rec_->Notices()`, and the tool-result loop reads from `rec_->Events()`. The local `Events` class, the `<mutex>` include and the includes for test_home, fake_model_server and scoped_env all go away. The key setup goes too, because `BuildTest::SetUp` sets its own keys.

The user config this test sees changes in two ways. It gains a second provider, "other" with model m2, and the key variable name differs. Default model is still "fake" with m1, and codegraph is still disabled, so the turn goes to the same fake server. I need to confirm the assertions don't depend on there being exactly one provider. The plugin text is still appended after `[codegraph]`. As before, the `[[plugins]]` tables it contains have to follow rather than sit under that section, and it is worth re-checking that `writeUser` places `extra` exactly where the old template did. Warnings now land in `warnings_` instead of a local stream. The old test never read them, so nothing is lost.

In the build test file, the one test that reassigns `rec_` inside a loop keeps working, because `options()` reads `rec_` at call time. The shared header needs the includes that `Recorder` and `BuildTest` rely on: event, test_home, fake_model_server, scoped_env, and base/format for `Sprintf`. It also has to avoid a clash between its `testing` namespace and gtest's `::testing`. That is why the e2e test keeps `::testing::PrintToString` fully qualified.

For verification, the existing assertions should still pin the behaviour. The notice order should open with the failed-server notice, then the slow-plugin notice for "demoted". The tool outputs keyed by "c1" and the rest should still contain the expected text. Both suites should pass unchanged apart from the fixture wiring, which shows the shared fixture reproduces the old setup.